Zero-padded numbers in our log and listing lines are appended to the text in two steps: first the padding zeros, then the digits. Building these lines is on a hot path. Each padded number should go into the text in one append, with the output unchanged for the widths we use.

Today AppendDigits writes the digits backwards into a 24-character buffer. If the digit count is below the requested width, it first calls text.append with a run of L'0', then appends the digits. That is two appends per padded number, and the string may grow twice. Callers such as AppendDecimal(line_, ..., 4) now gather a whole command's log lines into one string before writing, so I want each number to cost a single append. The simplest way is to write the padding zeros into the same buffer, in front of the digits, and append the range once.

Padding in the buffer means its size must bound the width. I grow the buffer to 48 and cap the width with std::min(digits, 40), which needs <algorithm>. That covers an unsigned long long's digits plus any padding. The cap changes behaviour only for widths above 40, so callers probably need a look to confirm none ask for that much. When the width is zero, negative or smaller than the digit count, the padding is non-positive and the loop does nothing. Tests should pin 0 at width 4 giving "0000", 12345 at width 4 staying "12345", the largest value at width 0, and widths 40 and 41 both yielding 40 characters.